Several tests that check how damaged files are handled each build their own buffer of random bytes. They seed a std::mt19937 and fill a string the same way every time. That three-line fill is copied from test to test. I'd like all of them to get seeded random bytes from one shared place, so the copies can't drift apart and the next such test is simpler to write.

Right now ADamagedFileGivesNoSettingAndIsNeverWritten makes a std::string of 1000 NULs. It seeds std::mt19937 with 1000 and overwrites each char with a truncated draw. The store favourites test, the sys_style scheme test and the config test do the same thing with sizes 4099, 4096 and 2000 and seeds 4099, 44 and 2000. I'll move all of them onto test_support::RandomBytes(size, seed) from support/packet_bytes.h. It probably already serves the packet tests, so I'm reusing an existing helper rather than adding a new one. Every call has to pass the exact same size and seed it uses today.

Matching size and seed is not enough to keep the bytes the same. RandomBytes also has to use mt19937 and narrow each draw the same way, and I still need to check that. If it doesn't, these tests get different inputs, though "damaged" should probably still hold for them. Each file can then drop its <random> include, provided nothing else in that file uses it. ADamagedFileGivesNoSettingAndIsNeverWritten should keep checking what it checks now: the damaged file yields no setting and is never written over.